The chart-reduction benchmark times reduceForChart against a plain pass over the candidate list. It never checks that the result is right. A faster reduction that drops rows or loses envelope points would still look like a win. Before any timing, the benchmark should confirm once that the reduction keeps its meaning: every row is counted in its series, and each series' envelope holds every distinct x with the highest Ra at that x. If the check fails, the benchmark should refuse to report and say why.

Today reduceForChart reads the axis and the raster row count from the benchmark arguments. It then hands the reduction straight to ratioToPlainPass, which times it against a plain pass over the list and discards the result through DoNotOptimize. Nothing looks at the ReducedChart that comes back, so a broken reduction is invisible. The other benchmarks are gaining one-off correctness checks of their own, such as the ascending check after a header click, the Ra filter count and the calculated-row count. They skip with an error when the check fails, and this benchmark should do the same.

I will write a small oracle that recomputes the expected output from the list. It buckets each row by chartSeriesOf into pairs of chartX for the axis and chartRa. It sorts each bucket and keeps the last pair of every run of equal x, which after sorting is the highest Ra there. It then requires that the series' rowCount equal the bucket size, and that the envelope match those points exactly, both x and y, in order. This assumes the envelope is ordered by ascending x, which is probably how reduceForChart emits it, but I still need to confirm that. The comparison uses exact floating equality. That is right as long as the reduction copies the values and does not recompute them.

The check runs once, outside the timed loop, on sampleList with the same width of 1000 and the same row count as the timed call. On failure it calls SkipWithError with a short message and returns before any timing. The sort needs algorithm. If the reduction ever merges points within a pixel column, this check rightly fails, because that would change what is meant.